The sources no longer agree with the project's formatter settings. In this test file and several others, include lists are out of alphabetical order and some one-line helpers, long initializer lists and long expressions are wrapped differently from what the formatter would produce. Running the formatter on a clean checkout therefore shows unrelated churn. Bring these files back in line with the formatter's output so that later changes carry only real edits. Behaviour should not change.

The test class now has QMessageBox and QPushButton listed before QLineEdit and QMenu, which breaks alphabetical order. The `action` helper is packed onto one over-long line. The items table in the menu test puts two entries on each of its first three lines, aligned with padding. None of this is what the formatter emits. Probably someone hand-edited the file or used an older formatter. The same drift appears elsewhere: in the app source the QLocale and QTranslator includes are misplaced, the FileTypes entries are packed, switch cases are on their own lines, and a Program test has its own header out of place. The fix is to run the formatter over all of these files, not to hand-tune one file. Hand edits would drift again.

This is whitespace and ordering only. Moving an include within a block is harmless because Qt headers don't depend on each other's order. In the test I only reorder the includes, break the helper into a braced body and put one table entry per line. The Japanese strings and shortcut texts stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged. The real check is that a second formatter pass makes no changes, and that the build still compiles with the reordered headers.